When a node stops partway through the monthly scoreboard rollover, after last month's board has been moved to "qgs-last.asc" but before "qgs-user.dat" is rewritten for the new month, the next game deletes that moved board. Last month's results are then lost for good. The next game should keep a board that belongs to the month being rolled out of. A "last month" board from an older month is stale and should still be removed.

Right now, when LoadMonthScores sees a stamp from another month, it calls RollOverScoreboards. If "qgs-best.asc" exists, that function renames it onto "qgs-last.asc". Otherwise it deletes "qgs-last.asc", on the assumption that no current board means any "last month" board is stale. An interrupted rollover breaks that assumption. The rename has already run, the user file still carries the old stamp, and the retry finds no "qgs-best.asc", so it deletes the very board it just moved.

The function needs to know which month is being rolled out of, so I pass it MonthOf(stamp). Before deleting, it checks whether "qgs-last.asc" is that month's board by reading the title line. I build the title in one place and use it both for writing boards and for this comparison, so the two can't drift apart. I match on the month name only, not the year. That is probably good enough, since a board exactly twelve months stale would need a long idle gap.

My test writes the November board as "qgs-last.asc", leaves a November stamp and no "qgs-best.asc", plays a December game, and expects the board unchanged and the user file rewritten. A second case uses an October board and expects it deleted.